The camera and fur plugins each carry their own private copy of the same rollout layout helper. Each copy sets up a 108-unit-wide dialog in MS Sans Serif 8, keeps a running vertical cursor that starts at 4, and has its own add routine that builds and appends a DialogControl. The edit-plus-spinner pair is also hand-written at every place it appears. As a result, any change to rollout metrics or to control construction has to be repeated file by file. Plugin resource files should keep only what is specific to their own rollouts, while the dialogs they produce stay identical.

In the camera resources, Layout builds its DialogTemplate directly. The constructor sets width 108, the font, and the font size, and takes the height as an argument. A private y_ starts at 4. A private add fills in id, kind, text, x, y, w and h, then pushes the control. The private label helper appends a run of dots to the text and places it at x 4, y_+2, with a width passed in as 50 by every caller. The spinner line emits an Edit at edit and a Spinner at edit+1, 8 wide and at x 93. The check-plus-spinner line does the same with a narrower edit at x 68. The fur resources hold a near copy of all this whose add also takes a disabled flag. The duplication does not come from any real difference between the plugins.

I want one shared base that holds the template, the cursor, and the control construction. The camera and fur Layouts would derive from it and keep only their particular line styles. I'll inherit the base constructor, and the derived class will reach the cursor through y() and move it with advance(n) instead of touching y_. The base also gets an editWithSpinner(edit, x, w) helper, with an optional disabled flag for fur, so each call site states only where the edit starts and how wide it is. The spinner's fixed x and width live in one place. done() moves to the base as well.

Inheritance suits this better than a free builder that each Layout wraps. The camera and fur classes are fluent and return Layout&, and their methods call add freely, so inheriting add and y() keeps those bodies almost unchanged. A simpler builder that takes width and height can handle one-off dialogs such as the maskpass about box. Since every camera caller passed 50 as the label width, I'll fold that width into camera's label and drop the parameter. The label can also take a std::string directly if add accepts one, so the include changes from utility to string. I need to confirm the base's add has a disabled parameter that defaults to false, because camera calls it with seven arguments and fur's control and group also leave it out now.

The edge cases are about keeping output byte-identical. The cursor must still begin at 4. The Spinner must keep id edit+1, x 93, and size 8 by 12. In the check-plus-spinner line, the edit must still sit at x 68 with width 24. Labels with id -1 must keep -1. Fur's disabled flag must reach both the edit and the spinner. The advance amounts of 15, 13, 17, 10, 4 and height+3 stay as they are. Other plugins that keep their own layout copies probably deserve a look afterwards, but that can wait.

A test should build each camera and fur dialog and compare it with the expected control list: ids, kinds, texts, x/y/w/h, disabled flags, and the dialog's width, height, font and font size. It should check especially the spinner's id and position, the dotted label text, and that the vertical positions come out the same after each kind of line.